A freshly initialized save-data object has no thumbnail picture, so nothing can be drawn into or read back as a save slot's preview. Initialization should give it a 160×120 thumbnail image from the start, the default-configuration test should check this, and release should free it.

Today CSaveData::Initialize resets the state buffer, sets the thumbnail mode to 0 and fills the thumbnail parameter with -1, but it allocates no image for the thumbnail itself, so Thumbnail() has nothing valid to return. I plan to create a CDIBImage of kThumbWidth by kThumbHeight in Initialize. If Create fails, I call Release and return false, the same way the earlier failure in Initialize is handled. Release deletes the image and sets the pointer to null, so calling Release twice is harmless. While working in Release, I also free the image slots' sprites back to the sprite cache when gpMainWindow has one, and I clear each slot either way.

The test belongs with the defaults. After Initialize, it asserts that Thumbnail() is not null, then checks a width of 160 and a height of 120. It needs the DIBImage header to call GetWidth and GetHeight. I should confirm that kThumbWidth and kThumbHeight really are 160 and 120.